The timings from the cut and resize benchmarks (BM_ReadAndScaleBitmap, BM_ResizePuzzle) are misleading now that painting spreads work across every core. They need to report elapsed wall-clock time, matching the other paint and drag benchmarks, so that results reflect what a user actually waits for.

Both benchmarks register with only a millisecond unit. That means Google Benchmark times them by the CPU time of the main thread. The play-field paint now runs in bands across every core, which the ComposePlayField band count suggests. Once work leaves the calling thread, that CPU-time figure can drift below elapsed time. Time spent waiting on the other threads, and their own cycles, may simply not be counted. The shown code does not confirm whether reading, scaling or resizing also fan out, so that is worth a look. Either way, I want every benchmark in the suite to measure the same thing.

The fix is to add UseRealTime to each registration and keep the millisecond unit. I also considered turning on MeasureProcessCPUTime. That would add up every thread's cycles, which is a different question from latency, so I am not doing it. The same switch goes on the paint, copy and drag benchmarks too. A single-band paint benchmark would give a baseline to compare the parallel speedup against.